Every repaint first copies the cached back-buffer image into the frame image through a QPainter, using source composition, before the overlays are drawn. For a plain pixel copy this is more expensive than it needs to be. Both the view's paintEvent and the repaint benchmark should use one cheaper shared copy that produces identical frames.

Right now the benchmark's Repaint opens a QPainter on board.frame, sets CompositionMode_Source, and draws board.image at the origin. Only then does it build a CQtDeviceContext to draw the selection. CWevraView::paintEvent does the same thing: it draws the client-sized rectangle of m_backBuffer into m_frame, which is Format_RGB32. With source mode there is no blending, so the result is a straight copy. Going through QPainter's image-drawing machinery for that is probably wasted work on every frame. I want one shared helper that takes a source image, a source rectangle, a destination image and a destination point. Both call sites will call it before the painter is opened, and the painter will only draw overlays.

I need to check that the helper clips when the source rectangle goes past either image. This can happen if the viewport grows before m_backBuffer is resized. I also need to check how it handles a format mismatch between back buffer and frame, for example by falling back to a painter. A test should compare its output pixel for pixel with the old drawImage-with-source-mode result, covering matching sizes, clipped rectangles and a non-zero destination offset.